The start-up benchmark compares our program with a minimal Qt Widgets program by wall-clock time from process start to the first painting of the main window. It takes seven alternating runs of each and checks the ratio of medians against the 1.10 target. On a busy machine that wall-clock figure swings with whatever else is running, so one run can pass and the next fail for no reason of ours. I want the benchmark to be steadier. It should take more runs, and beside the wall-clock medians it should report a figure that other load disturbs less, so a regression can be told apart from noise.

Today each child, in "program" or "bare" mode, records Now() when its main window first paints, prints that and its resident kilobytes, and exits. The parent, in Spawn, takes Now() before popen, reads the two numbers back with fscanf, and turns the difference into milliseconds. The main loop runs each mode Runs = 7 times, alternating, and prints the per-run table. It then prints the ratio of the medians. The only measure is elapsed wall time, and that includes time the child spends waiting for the scheduler when other work holds the cores. So the ratio picks up noise from the machine, not only from our own start-up work.

I plan two remedies. First, raise Runs to 15. The median of fifteen alternating samples is much less easily moved by a couple of outliers than the median of seven. Second, have each child also record the processor time it has consumed by that same moment, the first paint. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. A process that is runnable but waiting for a core does not accrue that time, so it tracks the work we actually do. I'll print it beside the wall time rather than replace it. The 1.10 target is stated against wall time and stays the headline. The processor figure is corroborating evidence, and it does not count time blocked on I/O, such as loading libraries from a cold cache. I could have used getrusage in the parent after pclose, but that covers the whole child lifetime, including the settle period and shutdown. Taking the figure in the child at the same instant as painted keeps both numbers aligned to one event.

In Child, the report lambda already latches painted with "painted ? painted : Now()", so that repeated calls keep the first paint's time. I'll latch processor the same way. In the settled modes the Report call fires a second later from the single-shot timer, and it must report the processor time at first paint, not after a second of polling every window. The edge case is a reading of exactly zero, which would be re-sampled. A process that has painted a window has certainly used some processor time, so that is harmless.

The child output grows to three fields. Report's format string and Spawn's fscanf both change to "%lld %lld %ld", and the success check moves from 2 to 3 matched fields. Otherwise a stale parent would misread kilobytes as processor time. Sample gains a processorMilliseconds field, converted from nanoseconds by dividing by 1e6. It keeps aggregate-initialization order milliseconds, processor, kilobytes, so the return in Spawn has to follow that order. The memory comparisons later in main only read kilobytes, so they are unaffected. They probably need no edits, though I'll check every Sample use.

In the main loop I'll keep each Spawn's whole Sample so that both fields come from the same run. Two more vectors hold the per-run processor times. The table header gains two columns, and the row format is widened to line up. The separate ratio variable goes away, since it was only used in the one printf. After the wall-time summary, a second line prints the processor medians and their ratio. The header comment at the top of the file also needs updating, to mention fifteen runs and the processor time.

To test this, I'll run it under the offscreen platform and check three things. Every row has four plausible positive numbers. Processor time never exceeds wall time by much for these single-threaded start-ups. The settled memory lines still parse. Running it under artificial load should then show the processor ratio holding steadier than the wall ratio.